The resources panel in the catalogue view talks to the catalogue database directly. It reaches through the databases holder to a raw connection and calls the resource helpers with that connection. Every operation also has its own copy of the try/catch that shows the error: reload, assigning a rate key, adding an empty or material row, updating, deleting and clearing. The other catalogue panels are moving to a single catalogue-level store. This panel should go through that same store, with one shared way of reporting failures. The point is for the UI to stop depending on database internals while behaving exactly as before for users.

Right now ResourcesPanel holds an m_databases pointer. Each operation calls a Resources free function with m_databases->catalogue().db(): read in reload, ensureRateKey in ensureKey, addEmpty, addFromMaterial, update, remove and clear. Each of those calls sits in its own try block. The catch turns an Error into an Outcome with Outcome::fromError and shows it through showOutcome. Some of the catches also return early. Seven copies of that boilerplate are easy to get slightly wrong, and the panel knows too much about which database file holds the resource tables.

The neighbouring panels are being moved to a CatalogueStore. CataloguePanel, RemoteRatesTab and MaterialsListPanel now go through m_store and call methods like materialList and writeMaterialList, the latter through runShown. I want this panel to match. The panel swaps m_databases for m_store and calls store methods named after what they do: resources, ensureRateKey, addEmptyResource, addResourceFromMaterial, updateResource, removeResource and clearResources. Each one is wrapped in runShown(this, lambda), which already exists and is used elsewhere in this change. I could add a local helper that catches Error. But runShown is the shared one, and it returns a bool, so "if it failed, return" stays a single condition.

Behaviour has to stay the same. In ensureKey a failure must still return false before rateKeyAssigned is emitted. In addEmpty the row must not be appended if the insert failed. In addMaterial, added is assigned inside the lambda, so the lambda captures by reference and the early return has to come before the row lookup. In writeRow a failed update must leave the model untouched and skip re-setting the Norm and Price texts. deleteCurrent must keep the model row when the remove fails. clearAll must not reload on failure. reload has no return value to guard. It just runs the loop inside runShown, and m_filling is reset afterwards either way, as it was before. One thing needs checking: a failure partway through reading could leave some rows appended, which matches the old try/catch.

The guards change from !m_databases to !m_store in ensureKey, writeRow, deleteCurrent, clearAll and reload. addEmpty and addMaterial rely on ensureKey having run first, so they keep dereferencing m_store without their own check. The include of core/data/Databases.h is replaced by core/app/CatalogueStore.h. office/Error.h probably stays only if something else in the file still uses it, so I should check.

Outside this file, the header has to declare m_store and whatever setter CataloguePanel uses to hand it over, replacing the databases setter. CatalogueStore has to provide the resource methods, forwarding to Resources with the catalogue db. RemoteRatesTab already reads m_panel->m_store, so the store is owned or referenced by CataloguePanel. I should confirm the panel gets it from there.

For tests, CatalogueStore's resource methods are worth pinning down directly. Against a temporary catalogue, ensureRateKey should assign a key once and return it. addEmptyResource should return an id that resources then lists. addResourceFromMaterial should reuse the given empty row id instead of inserting. updateResource, removeResource and clearResources should be reflected in later reads. On the panel side, a store that throws should make ensureKey return false without emitting rateKeyAssigned, and should make deleteCurrent leave the row count unchanged.